The print road's state (whether a job is printing, the multi-bit job flag, the TCM line state, the last job tick, homing after a job) lies as loose public members on the application object. Any caller reads and writes it directly. This road state should live with the road and be reached through it, so that callers and tests stop poking at the application's fields.

Right now CPrinterSettings::Apply reads m_app.m_bMultiBitJob to decide how ComputeHeadOffsets treats the head offsets. SetPrintDirection checks m_app.m_bPrinting before it pushes the fixed direction into the driver's current parameter. The main dialog reaches into the same fields, and so do the tests, which assign m_bPrinting, m_nTcmLineState, m_dwLastJobTick and m_bHomeAfterJob directly. The app header already calls this "the print road" and groups its queue and job operations. Moving that state behind a road object that the app exposes through Road() keeps the ownership in one place.

In this file I only switch the reads to Road().MultiBitJob() and Road().Printing(). The behaviour stays the same: the same TRUE/FALSE mapping, and the same live-parameter update while a job prints. Writers elsewhere, such as the TCM toggle, move to Road().SetTcmLineState. Tests can no longer assign members. They need some probe access to the road's fields. Tests should still confirm that the printing state is reported as zero after a nozzle status and that the TCM line toggle flips the state.